When a script is one very long paragraph, such as 100,000 words with no line breaks, the prompter does not show the text reliably while it scrolls through it. Far down the paragraph, or after a pause and restart, the screen may stay blank. A single huge paragraph should scroll like any other script: text stays visible everywhere from top to bottom, and the tiles keep up with the shown row. Such scripts come from pasted or badly formatted text, and a blank prompter on air is not acceptable.

The layout code treats each paragraph as one unit. `layoutlines` lays a whole paragraph out in a single QTextLayout and looks for its event line at the end. With one paragraph of 100,000 words, that unit is the whole script. Measuring it or drawing any tile means shaping all of it, so the tiles fall far behind the scroll and the canvas shows nothing. I am splitting paragraphs into pieces of bounded length in the layout. That work is in the other files: only the piece that ends a paragraph can carry the event line, and each piece is given the paragraph's text direction. In this file I need a GUI-level test proving that the whole prompter, not just the layout, now copes.

The test builds a paragraph of 100,000 words with a `paragraph(count)` helper. Its vocabulary index mixes `word * 7` with `word / 13` so the words do not repeat in a short cycle. It opens the prompter and presses 9 for a fast step, then waits up to 60 s for a measured frame height. Then it jumps `curpos` to each of the first four fifths. At each fifth it runs 180 frames with the event loop turning between them. It checks that the shown row moved more than 1000 rows past the jump, that the tiles eventually cover that row, and that a grab of the canvas has bright pixels. The failure message carries the row.

There are edge cases to pin down. Pausing with Space must not blank the text. Resuming and then jumping the clock far ahead by a billion must still end with covered, visible text, even if that runs into the end of the script. I only check that text shows, because exact rendering against a whole-paragraph layout is pinned separately in the layout tests.